The dump-message test files each define their own helpers inside anonymous namespaces, with the same names in every file: FixtureLog, InWindow, and constants such as kFixed and kWeek. This causes name clashes as soon as these tests share one translation unit. Each test should keep the same fixture data and golden output, but build cleanly next to the others.

In this MBRTK1B test, the anonymous namespace defines FixtureLog(), which builds the fixed moving-base frame, a wrong-CRC copy, a frame without a valid heading and one after the window end. It also defines InWindow(), which calls SetEndTime(518650.0). The HRSTATUS1B, ECHODGPSB, HRSATLIST1B, RTKSTATUS1B and MEAS1B tests declare identical names. The anonymous namespace only keeps them apart while each file compiles on its own. If the tests are merged into a combined build, which is probably the goal, the names collide. I considered wrapping each file in its own named namespace, but descriptive prefixes make the clash go away with less churn.

I will rename this file's builder to MovingBaseFixtureLog and update both callers. InWindow is the same in every file, so I will drop the local copy here and use a single shared definition. That definition still has to exist in a common test header, and I need to confirm it still sets the end time to 518650.0. This file's kFixed keeps its name, because the RTK status test renames its own copy to kFixedRtk. No behaviour changes. The golden comparison, the line count of 2, and the 3-line, 24-cell split should all still pass unchanged.